The PngSuite test still hand-writes a try/catch block to check that a corrupt file raises EPngError with the expected message. The other tests check errors through a shared helper. This test should do the same, so error checks read the same everywhere and report failures the same way.

In EveryFileGivesItsOutcome, each corrupt file goes through DecodeInto inside a try block. If nothing is thrown, ADD_FAILURE reports "no error raised". If an EPngError is caught, its what() is compared with outcome->second. The PngGraphic tests already call ExpectRaises<EConvertError>(lambda, message) through a local expectConvertError wrapper, and the edit-image test is switching to it as well. ExpectRaises probably does the same thing as this try/catch: it fails when nothing is thrown and checks the message when the named type is caught. So I can replace the block with one call that wraps DecodeInto(d, file) in a lambda and passes outcome->second. This file also needs to include ExpectRaises.h.

One difference should be checked. The hand-written catch only handles EPngError, so any other exception type escapes the test. I should confirm how the helper treats a different exception type. The corrupt counter and its final comparison with CorruptOutcomes.size() stay as they are.